In the upgrade dialog, suppose a node is chosen and "boot" is picked, so the file list shows boot images. If the user then chooses a different node that has no boot program, the choice falls back to "application", but the list can keep showing the boot images from before. Starting an upgrade then would write a boot image into that node's application range. When the choice falls back to application, the list should always offer application images for the new node, and the boot option should stay unavailable.

When the selected node has no boot program, the dialog disables the UpgradeBoot button and checks UpgradeApplication. The file list is filtered by node and by the chosen kind, so it should follow that change. Probably it does not: the radio state is set in code, and that likely does not trigger the same rebuild a user click does. Or the list is rebuilt before the kind flips. Either way the list still holds the boot entries, and a plain Upgrade click would flash a boot image into the application area. That outcome is much worse than showing a stale list.

The fix should make the list rebuild from the final state whenever the node changes, after the kind has been decided. Reacting only to the radio's toggled signal is fragile, because setting the check in code may not emit it, or may emit it in an order that reads the old value. I'd rather have the node-change path set the kind first and then refresh the list in one place. The upgrade action itself probably deserves a look too: it should use the currently checked kind, not whatever the list entries imply.

The test needs one firmware directory holding one app image and one boot image, both for hc 3001, and two nodes. The second node gets boot-check-b=0x55555555 so it counts as having no boot program; whether that value really means "no boot" needs checking. I wait for three list entries and for both nodes to be examined. Then I choose the first node, click UpgradeBoot, and expect a single item ending in boot.mot. Next I choose the second node and expect UpgradeApplication to be checked, UpgradeBoot to be disabled, and a single item ending in app.mot.